When subtitles are saved or converted, a cue with no end time is always given the full TextDelay duration. That can run past the start of the next line, so the written file overlaps lines in a way the player never shows. Such a line should instead end at TextDelay or when the next line starts, whichever comes first, matching playback.

Inside formatSubtitles, a cue whose end is NaN gets an end of start plus the larger of o.textDelay and zero. A cue that has an end keeps the later of its mapped end and its start. The NaN case never looks at the next cue. A short gap between two end-less lines therefore turns into an overlap in formats that store an end, such as SRT or MPL2, while the player's timer simply replaces the line. To fix this I need the neighbour, so I'll change the range-for into an index loop.

For an end-less cue that is not the last, I map the next cue's start with map(..., false), the same way ends are mapped. I cap the end at that value only when it is strictly after this cue's start, so equal or out-of-order starts can't produce a zero-length or backwards cue. The last cue keeps the full delay, and cues that have an end behave as before. A test should check a gap shorter than TextDelay, a gap longer than it, equal starts, and the final cue.